Every time the on-screen diagram redraws after an edit, a fresh full-size raster is allocated, and the finished picture is then copied out again. With a large window this makes each commit-and-repaint heavier than it needs to be. When the drawing keeps the same size, the redraw should reuse the existing picture's memory, so that an edit plus its repaint stays within about one frame.

Right now DrawDiagramOnImage just assigns RenderDiagram's result to the target. RenderDiagram builds a TDiagramDraw, and Draw allocates a new RGB32 QImage and fills it white. The result is then copied cut to UsedWidth, even when the drawing used the full width. That is one allocation and one full copy per repaint, and the memory of the previous picture goes unused. I will let Draw take an optional raster by value. When its size and format match, Draw draws on it in place, and otherwise replaces it. The white fill can go, because each drawing paints the whole raster white first. I should confirm that in every drawing routine.

TakePicture moves the bitmap out when UsedWidth equals the width and copies only when a cut is needed. It returns a null image when nothing was drawn. DrawDiagramOnImage becomes the primary path. It returns false and a null image for non-positive sizes, and RenderDiagram wraps it. The view's EnsureDrawn should hand in its old picture when the pixel size is unchanged. A benchmark of a commit followed by a redraw should pin down the cost. Tests should check that a null or zero-sized target stays null and that reused and fresh rasters give identical pixels.